When a server connection is cut while its session on the server is inside a transaction, that session keeps holding its table locks until the server notices the connection is gone, which over a lost path can take hours. Until then it blocks the layer from reopening the store. The server should end such a stranded session soon, so our own last session cannot keep us out.

Right now serverConnectOptions passes only statement_timeout, from serverStatementTimeoutMs (5000), plus an optional search_path for the schema. When the watch cuts a connection mid-transaction, the statement timeout does nothing. The session is not running a statement; it is idle inside a transaction. So it holds its locks until the server's own detection of the dead path fires. I could try to clean up on reconnect, for example by finding and ending the old backend. That needs privileges and guesswork, though. Asking the server to end sessions left idle in a transaction is simpler and works whoever reconnects. None of our sessions stays idle in a transaction for long, so 10 s is a safe ceiling next to the 5 s statement timeout.

I'll add a serverIdleInTransactionMs constant beside the other timeouts and append a second -c option in the same settings string, leaving search_path as it is. In the ServerSession test, after open(), I'll check that SHOW idle_in_transaction_session_timeout reports "10s", just like the existing check that statement_timeout reads "5s".